The offline capture always encodes video one way, with H.264 at a fixed crf and preset. Users want to pick a quality: standard for watching and uploading, small for a smaller file, or lossless to keep every pixel. A bench run should also be able to write a PNG chart of each pass's time.

The options struct has no field for either of these. The video sink hard-codes libx264 with preset medium and crf 16, yuv420p, into its ffmpeg arguments. It also packs the scaled RGB frame inline. I am moving the encoding choices into a shared video_encoding header. The header holds the Quality enum, parseQuality, encoderArguments and packFrame, so the sink and the option parser agree on one definition. Options therefore needs that include, a quality member that defaults to Standard so existing runs don't change, and a plot path string after it. Both fields are plain values, so frameCount is unaffected.

The parser needs --quality and --plot, with the usage text updated. Bad quality names are rejected with a clear message. run makes the plot path absolute and fails the exit code if writing the plot fails. Tests should pin the default quality, parsing of all three names, rejection of other names, and that the plot is drawn only with --bench.